On Windows, lintaro-convert has trouble with files whose names fall outside the ANSI code page. They either cannot be named on the command line or cannot be opened as the output file. Converted output written to standard output also ends up with doubled carriage returns, because every LF gets expanded again. The tool should accept and write any file name the user can type, and its standard output should be byte-for-byte what the conversion produces, the same as on Linux.

Today the tool enters through a plain main(int, char**). On Windows the C runtime fills argv in the ANSI code page, so any character outside that code page is lost before ParseArguments ever sees it. The output file is opened with std::fopen in "wb" mode. That passes a narrow path to the ANSI API, so even a correct UTF-8 path would be misread. Standard output is left in text mode, and the CRT inserts a CR before every LF. Our CR LF line ends therefore come out as CR CR LF. On POSIX none of this applies, and the existing behaviour has to stay exactly as it is.

I'll move the body of main into a Run function inside the anonymous namespace. Run keeps working on UTF-8 char** arguments. On Windows, a wmain converts each wide argument with the Utf16ToUtf8 helper from utf16.h and builds a null-terminated argv over the owned strings. It switches stdout to _O_BINARY and then calls Run. Elsewhere, main just forwards. Keeping one UTF-8 pipeline is better than threading wchar_t through the parser, because every other piece of the code stays unchanged.

For the output file I add an OpenForWriting helper that converts the path back with Utf8ToUtf16 and calls _wfopen with L"wb". If the conversion fails, it sets errno to EINVAL so the existing strerror message still makes sense. Input files probably need the same wide-path treatment, and whatever opens them still needs a look. A test should convert into an output path with non-ANSI characters and check that it works. It should also check that stdout output contains CR LF with no extra CR.